When an autosave recovery file fails to write, the reported reason is often just "unknown error". The picture encoder gives no cause of its own, and that text is useless to the user. The most common real cause is a full disk. The message should name a low-disk situation when that is the likely reason, and otherwise give a plain write-failure message instead of the vague file error text.

Today Autosave::write opens a QSaveFile, writes the recovery record and commits. On any failure it takes file.errorString(), falling back to "写入出错" only when that string is empty. When the picture encoder fails inside writeRecoveryRecord, the device has no specific error, so errorString is the generic "unknown error". It is not empty, so the fallback never applies. The user then sees a message with no meaning. I key on QFileDevice::error() rather than on the string: any real error other than NoError or UnspecifiedError keeps its own errorString. Otherwise I check the free space on the volume holding the file with QStorageInfo on the absolute directory path. If that is valid and has under 1 MiB available, I report "磁盘空间不足". If not, I fall back to "写入出错".

I put this in a small file-local helper so the worker lambda stays readable. The threshold is a heuristic. A disk may have freed space by the time I check, so the result is a best guess, not a certainty. An invalid storage info simply skips the disk check. The message still reaches written(id, problem) through the same queued call. A test could pin down that an unspecified failure never surfaces "unknown error".